The helper program that the tests launch moves its window to the corner it is given, then clicks. Under a real window manager the frame is placed later, so the click can land before the window is shown and positioned. It should click only once the window's frame is really at the requested spot.

Today the helper checks that it has four arguments, calls window.move with args[2] and args[3], waits 50 ms, and then acts, for example clicking cmdExit when args[1] is "exit-button". Under a window manager, framing happens asynchronously after the window is shown. A move issued before that can be undone or shifted by the title bar. The frame's top-left corner is probably what the app stores on Exit, so a test reading it would see the wrong spot.

I'll first wait with QTest::qWaitForWindowExposed, then move, then poll with qWaitFor until frameGeometry().topLeft() equals the requested corner, within 2000 ms. I compare the frame, not the client geometry, because the corner stands for the outer frame. Each failure gets its own exit code, 4 and 5, so a test can tell "never exposed" apart from "never reached the corner" rather than getting a wrong position. I keep the short settle wait after. A test should check that the saved position matches the given corner.